Several source files no longer match the project's formatter output. Some calls and signatures are wrapped even though they fit on one line, and some includes are out of order. The code should match the formatter exactly, so format checks pass and later changes carry no reflow noise.

In this file, `DrawOne`'s signature is wrapped after `Point at`. The `DrawOne` call for `texts.Month()` in `DrawCalendarTexts` is also split before `kMonthText.colour`. Each fits on one line under the line width the formatter now uses, probably 100 columns. The neighbouring `Weekday` call stays wrapped because it is longer. These layouts probably come from an older, narrower setting. The rendering logic is untouched: same font, text, position and colour. So this is purely about layout, and I don't want to hand-tune individual lines.

The right approach is to run the formatter over the whole tree rather than fix this file alone. The same drift appears elsewhere: `TextCache::SetFont` and `SdlTegoDDrw::LoadSpriteFrame` signatures, a `std::cerr` line, a blend-mode call, `<string_view>` placed before `<functional>`, and benchmark initialisers. The reverse case also occurs, where a line is too long and needs wrapping. There is nothing new to unit test, since behaviour does not change. The checks are that a clean build still succeeds and that the formatter's check mode reports no differences.